Trains currently run straight through time-point cells (track kinds 8 and 9) as if nothing were there. Time points should be able to hold a train, halt it as at a stop, close it up, or hand it a queued departure slot. Their rules should be able to change the train's values. The path check should also treat a holding time point like a signal. Without this, timetabled layouts cannot regulate spacing or departures at these points.

The installation port only speaks to the train side about things like train changers (kind 20). It has no question for time points, so the train system cannot learn what a time point wants when a train reaches one. The train system's sub-step 0 looks only at stop forms, so kinds 8 and 9 never trigger anything. I'll add two virtual hooks with inert defaults, so installations that don't implement them change nothing. The first is timePointArrival, which answers 0 and sets limit to -1 and slot to 0. The second is timePointLeft, which returns -1. I'll forward-declare TrainAttrs rather than include the rule header here. The port passes the train's values as a TrainAttrs the rule may rewrite, instead of a Train, so the installations side stays decoupled from trains. The answer is a single word: low bits 1 to 4 for held, halt, and the two close-up variants, plus 0x10, 0x20 and 0x40 as extra marks.

The lookAhead flag matters. The path check asks the same question and must change nothing, so a slot must not be taken twice. Category group 3 skips time points entirely. timePointLeft covers trains that leave a held place by other means, such as user release, reversal, a depot order or removal, so the place doesn't keep a stale occupant. Tests should pin down that the defaults leave behaviour unchanged and that a lookAhead query has no side effects. They should also check that a held answer ends the path walk the way a signal does.